The packet reader is moving from searching the bytes once per field to locating every known field in a single pass. The fuzzer for the reader only calls the classifier and the getters and adds up their sizes, so it would catch a crash but not a wrong answer. A getter could silently return another field's value, an empty string where there should be none, or a differently parsed number. I want the fuzzer to fail on any input where a message or file-message getter disagrees with a plain search for that field's own tag.

Right now the fuzz target builds a TDataNewMessage from the input bytes and calls each string getter. It puts the results in an array and adds their sizes to a volatile sink. The numeric getters (colour, image index, sex, age) and IsAutoReply also go into the sink. At the end it builds a TDataFileMessage and sums the sizes of its six strings. The only failure it can report is a crash or a sanitizer complaint. That was adequate while every getter was a direct search, but the views are now backed by TPacketFields, which records spans for all 39 fields in one pass. That pass has its own ways of going wrong. It can pick a closing tag that lies before the opening one, mix up two tags that share a prefix such as NAME and NAME2, or take a later occurrence instead of the first. None of these would crash.

The reference I have is GetTagValue with the field's tag pair. It is the old per-tag search, and the header promises that Bytes equals GetTagBytes for the same bytes. So for each string getter I pair it with its PacketField and compare its result with GetTagValue(packet, PacketFieldTag(field)). I abort on any mismatch. QString's equality treats a null string and an empty one as equal, but "tag absent" and "tag present with nothing between" are different cases. So I also compare isNull() and abort if only one side is null. The file-message getters go into the same table, so TDataFileMessage is now built near the top of the function.

The numeric fields get the same treatment through the rules the old getters used. Colour, sex and age go through ParseIntegerRule, and image index goes through ParsePictureNumberRule, each applied to GetTagValue of its Tag. IsAutoReply is checked against packet.contains(AutoReplyMarker). I'm assuming the one-pass marker flag is meant to match a plain contains. That needs a look at how the marker is searched inside the scanner, in case it respects tag boundaries in some way contains does not.

I could instead build a TPacketFields directly and compare Bytes for all PacketFieldCount fields in a loop over the enum. That would cover every field without a table, but it tests the helper rather than what callers use. A getter mapped to the wrong PacketField would pass such a check. Going through the public getters and naming each pairing catches that mapping mistake too. The cost is that a field added to the enum without a getter entry here goes unchecked, and I'll accept that. Calling abort rather than assert keeps the check active in release fuzz builds.

The sink stays in place so the classifier and getter calls cannot be optimized away. GetUserIDList and IsUserInList keep feeding it. They have no single-tag counterpart, so they remain crash-only checks. The header comment changes to say that each getter is checked against the search for its own tag. I need to add cstdlib for std::abort.

Some inputs the fuzzer should reach: a closing tag before the first opening tag, with a later pair after it; an opening tag that repeats before its close; nested or overlapping tags of different fields; tags that are prefixes of other tags; tags cut off at the end of the buffer; and a marker that appears only inside a field value. A regression test would pin down the null-versus-empty distinction and the first-open-then-first-close-after-it rule, since those are where a one-pass scanner most often diverges.